When a saved game record is opened, the starting board is worked out from the position after the first move. If that first move line is damaged, or the position lacks a king of either army, the start comes out wrong. In those cases the normal starting setup should stay unchanged.

Today fit_start_to_record only checks that the record has at least one move. It then takes slot 1's board as the first position, chooses whether it is turned by looking at first_own_king, and strips the handicap squares from g.board. The Record already carries first_damaged_line, but nothing looks at it here. So a garbled first move line, which the reader accepts leniently, can still empty squares on the real start. A position with a king missing cannot say which side is which, or what a handicap took away.

I am adding a first_move_whole() method to Record. It is true when moves is non-empty and first_damaged_line is not HEADER_LINES + 1, the file line of the first move. record_file_click passes that result in. fit_start_to_record also returns early unless holds_both_kings(first) holds. I keep the record's own checks on Record and the board check near the ladder code, so neither piece has to know the other's details. HEADER_LINES is 3, and it has to agree with the reader's header count. That still needs a look. A damaged line later in the record must not block the fit. Tests should cover a damaged first line, a later damaged line, and a first position with a king missing.